Searching for a bootloader disturbs devices it never chooses. Each listed interface is opened, claimed and port-reset just so the match function can see its descriptors and serial number, and that can upset a device another program or run is using. The wanted behaviour is that only the interface a search takes is claimed, and only a run's is reset. Where the backend can read a device without taking it, the search should look that way. The test fake has to model both ways a search can see a device, and has to record resets, so tests can check this.

The fake platform in this file offers two fixed tables: `kFake`, and `kFakeSimulated`, which is a copy of it with `simulated` set. `set_simulated` switches between those two constants. `device_descriptor` and `interface_descriptor` build their bytes straight from the interface behind a handle. The platform's look-without-opening slot is `nullptr`, and so is its final slot. So every fake search has to open an interface to match it, and nothing records whether a device was reset. The real backend is moving the port reset out of creation into its own entry and is making its peek report proper errors. The search is gaining a peek path next to the open path. The fake has to keep up with both.

I'll move the byte-building into `device_bytes` and `interface_bytes`, which take an `Interface` directly. That lets the descriptor callbacks and a new fake `peek_device` share them without a handle. The peek finds the interface by name and counts the look. If the interface has a `create_error`, it reports that error through `usb_platform_set_last_error`, just as a failed open would, so a refused device is refused the same way on both paths. Otherwise it fills the descriptors and copies the serial number, which is empty when the interface has none. An unknown name gives `USB_ERR_NOT_FOUND`. An interface with no device descriptor returns false, the same as `device_descriptor` does. A `reset_interface` callback counts resets per interface name and goes in the last slot of `kFake`. `State` probably needs a `peeks` counter and a `resets` map keyed by name. I still need to check the header and the platform struct for the matching fields.

I could add more fixed variants, such as one that peeks and one that is both simulated and peeking. That doesn't scale, and the combinations multiply. Instead I'll keep one mutable `g_installed`. `set_simulated` and `set_peeking` each change their own field and reinstall it, so the two settings compose. `Installed` resets `g_installed` to `kFake` before installing it. Without that, one test's peeking or simulated setting would carry over into the next test. With peeking off, `peek_device` is `nullptr`, which sends the search down its open-to-match path.

The enumeration test should run twice, once with peeking on and once with it off. The list should start with an interface that refuses access, then one from another vendor, then two matching interfaces with serials S1 and S2. Both runs should choose the first accepted interface in order, and a serial number should pick the right one. A refused interface should be skipped. Only the interface a run takes should show up in the reset counts. Plain searches should reset nothing.